When the report journal is shut down, its database writers drain one after the other. The main database's drain limit then eats into the secondary's time. Also, the journal can delete reports before the second writer has registered and written them. Both writers should drain at the same time, and no report should be dropped before every configured writer has written it.

Today StopJournal closes the journal and then calls mainWriter_.Stop and thirdWriter_.Stop in turn. Each Stop marks the applier as stopping, sets the drain deadline from now, interrupts the journal and joins the thread. So the secondary writer's drain window only opens after the main one has finished, and shutdown can take up to twice kJournalDrain. I want to split this into a non-blocking RequestStop, which sets stopping_, drainUntil_ and stopTarget_ and wakes the thread, and a Stop that calls RequestStop and then joins. RequestStop must return early when stopping_ is already set. Otherwise the later Stop call would push the deadline and target forward. Draining has to read stopping_ under stateLock_ now, because the flag is set from another thread.

A related gap is that writer slots are only created when a writer calls AddWriter. Until the second writer registers, the journal can delete reports it has never seen. So StartJournal should pass how many of settings.main and settings.third are used. The journal then reserves that many slots at open, each starting at deletedUpTo_. The main and secondary databases may also be one database, so their JournalApplied rows need distinct names, probably the journal id combined with the database name. A test should check that two writers drain in parallel within one limit, and that a report submitted before the second writer starts survives until that writer has written it.